The services/drivers list header defines its own control identifiers, 640 for the service list and 641 for the driver list. It also describes its commands, views and context menus by bare numbers: commands 581–587 and 588, views 2 and 3, menus 4 and 5, web search 24. Nothing stops these numbers from clashing with other control identifiers of the same window, and the comments go stale whenever a number moves. All control identifiers should live in the shared identifier space. The comments should refer to commands, views and menus by name.

Right now this header declares its own anonymous enum holding ControlServiceList = 640 and ControlDriverList = 641. The main program's menu items, image buttons, shortcuts and controls share one identifier space and one dispatch, and the shared command-ID header is meant to list that space. A private enum in a side header sits outside it, so anyone adding a control to the main window cannot see that 640 and 641 are taken. The comments also point at raw numbers. "Commands 581-587", "Command 588", "view 2", "view 3", the context menus "4 services, 5 drivers" and "Web search (24)" only make sense if the reader already knows the numbering.

I am moving ControlServiceList and ControlDriverList into the shared Command enum, next to the other views' controls such as ControlProcessList, ControlWindowList and ControlHarddiskList. The values stay 640 and 641, so nothing that compares against them changes behaviour. This header then includes main/CommandIds.h and drops its local enum. I prefer that to just documenting the numbers here, because only one list can be checked for clashes. Keeping a second definition would risk two enumerators with the same name once both headers are included together. The context menus now get names in the shared header, and the comments here can name them: ContextMenuServices and ContextMenuDrivers, CommandServiceStart to CommandServiceManual, CommandExploreDriverFolder, CommandWebSearch, and ViewServices and ViewDrivers. I keep the function signatures as they are. ServiceListsContextMenu still returns int, and the view parameters stay int.

Other files that used the local enum may need to pick up CommandIds.h themselves. I still need to check which ones do. The build is the main check. A useful guard is a compile-time check that ControlServiceList and ControlDriverList are still 640 and 641, and that no other control identifier of the main window takes those values.